When a widget disappears from the published tree, a screen reader that still holds its AT-SPI object gets no sign that it died. Readers only learn that the parent's children changed. The object's path also comes back unchanged when the same widget reappears, so a stale reference silently points at a new widget. Wanted: readers are told an object is defunct before its parent loses it, and are then told to drop it from their cache. A held object should answer GetState as defunct and fail its other calls. A returning widget should be a new object under a fresh path. The live test should cover this.

Today the fake desktop in the live bridge test subscribes only to `StateChanged` on `org.a11y.atspi.Event.Object`. It stores each one as "<path> <state> <on>" in `states_`. That is enough for the focus tests. It cannot tell me in what order a removal reaches a reader, because `ChildrenChanged` and the cache's `RemoveAccessible` never reach the desktop. Before I change how the bridge retires objects, the harness has to see every object event and the cache signal.

The bridge side has three problems. When a widget leaves, `Objects::update` emits only what `tree_events` reports, which is a `ChildrenChanged remove` on the parent. After that every call on the object's path fails as an unknown object, GetState included. A reader that cached the object never sees it marked defunct and never gets told to drop it. Object names also come from the widget id alone, so when a widget returns, a stale reference silently points at the new widget. The plan has three parts. First, tree_events emits `StateChanged defunct 1` for each gone object ahead of the parent's remove, and the model test's expectations gain those lines. Second, `update` sends `RemoveAccessible` on the cache path for each object `gone_objects` reports, after the other events. Third, it bumps a per-id appearance count, so `object_name(id, appearance)` gives "n42_3" on a later return. The frame keeps appearance 0 because it never goes, and the name parser must reject malformed forms like "n42_0" or "n42_".

I could keep a separate table of retired paths instead. The appearance count derives the path from state already held, so nothing else needs to be remembered. `target_of` then carries the appearance, and a target whose appearance is stale fails `exists`. The method handler answers GetState on such a target with the defunct state and everything else with an UnknownObject error. Introspection has to still offer Accessible for such a node, otherwise GDBus refuses the call before my handler runs. `get_property` also has a trap. Returning null without setting an error makes GDBus abort. An object can vanish between introspection and the property call, so the handler must always set an error when it has no value. `enumerate` has to list names with their current appearance, and `clear` resets the counts.

In the test file I replace `on_state` with `on_event`. It subscribes to all members of the object-event interface, plus `RemoveAccessible` restricted to "/org/a11y/atspi/cache". For object events it records "<path> <member> <detail> <detail1>". If the variant value is an "(so)" reference, it appends the referenced object path, so a `ChildrenChanged remove` names the child it lost. For the cache signal it records "RemoveAccessible <path>". The value variant from `g_variant_get` is owned, so it must be unreffed. The renamed `events_` replaces `states_`, and any other tests that read `states_` probably need to match the new format.

The new test publishes the launcher tree with the button, checks that GetState returns two words and is not defunct, then publishes without it. It waits for `RemoveAccessible` of "/org/a11y/atspi/accessible/n42". It then pins the order: defunct state, then the frame's remove naming the button, then the cache removal. After that it checks that GetState on the old path is exactly {1 << kStateDefunct, 0} and that a Properties Get of Name fails.

Last, the test republishes the tree and waits for the frame's `ChildrenChanged add`. It fetches child 0 and checks that the path differs from the old one and that the new object is live and not defunct. The old path must still read defunct. A small `state_of` helper keeps these checks short, and returns {} on a failed call so the size assertion catches an error.